When the catalog lists a named instance of a variable font, its weight class, width class and italic come from the face's OS/2 and style tables, which describe only the default instance. A "Heavy" instance therefore shows up as weight 400, and condensed or italic instances look like the default. The facts for each instance should reflect where that instance sits on its weight, width, italic and slant axes. Without that, filters and keywords built from these facts mislabel variable-font instances.

At present `entry_of` fills `entry.facts` from `font_facts_of` and nothing more, so every instance of a face gets the default's weight class, width class and italic. `design_facts` has its own workaround: it uses `instance->weight`, rounded, when that is set. That covers weight only, and only when the instance record carries a weight. The underlying cause is that nothing maps an instance's coordinates onto the OS/2-style classes. I want one function that takes the face's facts and a `NamedInstance` and returns facts adjusted to the instance. Both the catalog entry and `design_facts` should call it, so the two never disagree.

The mapping goes axis by axis, pairing `facts.axes` with `instance.coordinates` up to the shorter of the two, so a place that does not reach every axis leaves the rest alone. For wght I clamp the value to 1–1000 and round it. For wdth I pick the nearest of the nine OS/2 width percentages, from 50 to 200, so a value like 140 lands on class 8. For ital I treat a value of 0.5 or more as italic. For slnt any nonzero value is slanted. If either ital or slnt is present it decides italic, and an upright value on that axis clears an italic face. If neither is present, italic stays whatever the face says. The header will need `NamedInstance`, so it should include font_faces.h.

The tests should cover each of these rules: a fractional weight rounding to 712, width between classes, a weight clamped to 1000, upright and italic on ital, slanted and upright on slnt, and a short coordinate list that leaves weight untouched. The catalog test should also check that the Heavy instance reports weight_class 900.